Printing from a view when the machine has no printer (no default printer, or a named printer that does not exist) currently throws an exception that surfaces as a program error report. That is not a program fault. The user should instead get a plain warning box saying there is no printer available to print on, and no error report.

Today TNyViewFrame::Print throws a plain Exception("There is no default printer") when ViewPrinterFactory yields no printer. The graph view does the same, and the web page print throws EInvalidOperation for an unknown named printer. The view's ViewPrintAction calls Print(false) directly, so the exception goes up as a generic error. I need a distinct exception type for "no printer" so it can be told apart from real failures like painter.begin failing. Those other failures should keep being reported as errors.

So Print will throw EPrinter with the same message. The action's Execute will go through a shared helper, RunPrintCommand, which catches only EPrinter, traces it, and shows a Warning dialog. Anything else still propagates. A catch in each action would also work, but one helper keeps the HTML frame's print, preview and page setup actions consistent. The test should check that Print(false) still yields "There is no default printer". It should also check that executing ViewPrintAction with no printer shows exactly one warning dialog.